The JSON parser only refuses nesting deeper than a fixed 64 levels. It puts no bound on how many values a text holds or how long one decoded string may be, and a caller cannot ask for tighter limits. Request bodies need much smaller ceilings than the data files, so hostile input cannot make the parser build huge structures. The data files must keep parsing as they do now.

Today `parse_value` checks `depth` against a file-level constant `max_depth` of 64, and that is the only guard. I want a small limits object passed into `parse_json` with a default argument. Its depth default stays 64, so existing callers and the data files see no change, while the request handler can pass much lower values. A global setting would not let the two kinds of caller differ. The `Parser` keeps a reference to the limits and a running `values_` counter. That counter goes up once per `parse_value` call, so containers and their members each count once; object keys are not counted. The string reader checks the decoded output size on each pass through its loop, before it looks at the closing quote.

The boundaries are what the test has to pin down. With a depth limit of 2, "[[1]]" passes and "[[[1]]]" fails. With 5 values, "[1,2,3,4]" passes and "[1,2,3,4,5]" fails, and a nested object counts its containers too. With 4 string bytes, "abcd" passes and "abcde" fails. Two `\u` escapes decoding to six UTF-8 bytes also fail, which shows the limit is on decoded bytes, not escape text. An over-long object key fails the same way. Each refusal's message should name the limit. The service tests probably also need their malformed-body cases adjusted to the request limits.